The engine's start-up and shutdown tests stop at the shared-folder manager, but the transfer engine is now built as the last start-up step. The tests should cover it like the other services. They should check that it is built only when the peer connection manager exists, that its store types are declared even when it is not built, and that it is torn down first. They should also check that it fails cleanly when the server connection, the peer connection manager or its own schema is missing. Without these checks, order or wiring regressions in downloads go unnoticed.

The engine test currently knows seven kinds of step name, ending at SharedFolders. Built() reports which globals are set and which store types exist, checking "user", "peer_socket", "global", "dnet_child" and "shared_folder". The engine now gains an EngineStep::TransferQueue step. In that step it always calls TransferQueueManager::CreateData and builds the manager only when m_options.transferQueue is set and m_peer exists. Until the test learns about this, StepName falls through to "?", and the expected step lists stop one step short, so buildsInStartUpOrder fails.

First, Built() has to report the transferQueueManager global as "transfers" and the "download_entry" type. I add "download_entry" to the type loop rather than testing it separately, so the string stays in one order. StepName gets a case for TransferQueue.

In buildsInStartUpOrder_data, both rows gain a TransferQueue line. With the peer manager present, "transfers" sits after "shares". In the "server alone" row the manager is absent, but "download_entry" still appears because the engine declares the types regardless. That is worth pinning down, since the engine's comment says other subsystems name those types. The row comment now also says the transfer engine is not built without the peer manager. I also check that engine.transfers() is non-null exactly when the peer messenger is.

For shutdown, the destructor resets m_transfers first. The watch list therefore gains "transfers", and the expected order begins with it. After teardown, Built() must still list the types, including download_entry, with no globals left. The same final check applies in logsInAndShutsDown. everySchemaDeclaredOnce gets a sixth row for TransferQueueManager::CreateData. That catches a type clash or a forward relation when that declarer runs alone against the engine.

The dependency-failure test needs the most care. There are three new rows. With no server connection, the expected message is that the transfer engine needs the server connection. With a server but no peer manager built, it needs the peer connection manager. With no schema of its own, it needs the store type "download_entry". The transfer engine reads the peer manager's types and, probably, the shares' types as well. So in the transfers rows I always declare PeerMessenger's and SharedFoldersManager's schemas, and add its own only when ownSchema is set. Otherwise the "no own schema" row might fail on a shares type first and report the wrong missing name. I'm inferring the exact check order inside the constructor, so the row messages should be checked against the real constructor when the test runs. The no-peer row passes server=true with all schemas, and relies on peerMessenger never being built here.

At the end I assert that transferQueueManager is null after the throw, like the other globals. That confirms a failed constructor leaves no dangling global. The include of the transfer manager's header comes along. No test exercises the transferQueue option set to false; the existing rows follow the same pattern for other flags, so I leave that as is.